Reading a large list from the server spends too much time turning each number cell's text into a double and asking the result twice per cell whether a value is null. Lists of thousands of rows with many number columns are noticeably slower than they need to be. I want cells read faster, with results that stay exactly what the driver's own reading gives: same value down to the last digit, negative zero kept negative, nulls still nulls, and exponent forms, huge and tiny values all still correct. Callers that want a cell's text or nothing for a null should need only one lookup.

Right now `number()` checks the column kind, calls `PQgetisnull`, then fetches the value and length and hands doubles to the generic `parse<double>`, which wraps `from_chars`. Callers that want text or nothing call `isNull()` and then `text()`, so each cell is looked up twice. Most doubles the server sends are short plain decimals like "-2.5" or "1234567.89", and for these the general parser does more work than the input needs.

For a double, I'll add an overload of `parse` that first tries a fast path: an optional '-', then digits with at most one '.', at most 15 digits in total. Up to 15 digits fit exactly in a double, and so does every power of ten up to 1e15. So one division, `digits / 10^k`, is a single correctly rounded operation, and it has to match what `from_chars` returns. The sign is applied after the division, so "-0" and "-0.0" come out as negative zero. Anything else falls back to the existing path: an exponent ("1e-05", "1e20"), 16 or more digits ("9007199254740993"), "NaN", "Infinity", a lone "." or an empty string. The length is checked before the loop (more than 16 characters after the sign is rejected), so the loop never runs on long text.

For nulls, libpq sends a null with no bytes. A number column's real value always has digits, so in `number()` a zero length can stand in for the null check and `PQgetisnull` is no longer called. Where a caller needs the text itself, an empty string is a real value, so the new lookup only asks `PQgetisnull` when the length is zero. It returns an empty optional for a null and the view otherwise, and it needs a declaration in the header.

The test should compare list values against the driver's own reading for a spread of doubles: zero and negative zero (checked with `signbit`), short decimals, `0.1+0.2`, a 15-digit integer, `1e15+0.5`, exponent forms, 2^53+1, the largest and smallest doubles, and a null. It should check type, value and sign, plus the row count.